The slider-drag test in the agent scenario is flaky. On a slow drag the slider's second correction report can land in the sender's next cycle and resend the same value, so the count of updates sent changes after the test captures it. The test should be stable and still check that the values sent stay on the grid and end at the right one.

Right now the test reads `updatesSent()` into `sets` before it calls `world.pumpFor(500ms)`. Later it compares against `sets` to show that nothing more is sent. The slider reports a correction twice, though. If the drag is slow, the second report can fall into the sender's next cycle and repeat a value that was already sent. That update arrives during the pump, after the baseline is taken, and the later comparison fails even though the behaviour is fine.

I'll move the snapshot to after the pump, so the count is taken once the window has been quiet for a while. I'd rather not make the test count or allow exact duplicates, because that would tie it to the sender's timing. Since the count is now taken later, an extra echo could slip by unnoticed, so I'll add a check that every value in `sentValues(kSliderId)` is in `kGrid` and that the last one is 100. Those checks pin down what matters: nothing sent is off the grid, and the final value is correct.